Reading a variable-length byte field whose length prefix claims more than the field holds, or a BCD field whose digit count is out of range, goes beyond the field's own bytes. Such values should be cut to what the field actually contains, so that corrupt or hostile data still reads predictably.

The existing test already requires the string field's view never to run past the field. The var-bytes and BCD fields probably trust their stored counts, though. The var-bytes field takes its length prefix as given, and the BCD field takes its digit count as given, then reads that many bytes from the data pointer. With a prefix of 0xFFFF in a 7-byte field, or a BCD count that is out of range, the read can run past the buffer. I'll clamp rather than throw or return empty. That matches how the string field behaves, and it keeps AsString total. For var-bytes, the length becomes the smaller of the prefix and the field size minus the prefix bytes. For BCD, the digit bytes read are capped at 32.

The conversion code in both field classes needs this limit, and so does any view accessor that shares it. I'll add cases to the StringView test. A 7-byte buffer starting with 0xFF 0xFF should yield "abcde". A 34-byte buffer filled with 0x99 should produce exactly 66 characters: a sign (bit 7 of 0x99 is set), 64 digits from the 32 digit bytes, and the decimal point. That pins the cap exactly, not just "no crash".